A clerk who types a bill entirely at the keyboard keeps getting stuck. On a header field such as the date, a drop-down list or the invoice number, pressing Enter does not move to the next field, and in a dialog it may press a button. In a picker field, choosing something with Enter leaves the cursor in that field, so the clerk has to press Enter again. In the goods grid, a code cell left with a stray keyword after Esc in the goods picker can only be edited, not cleared. Enter should walk through the header. A choice should move on at once. Backspace or Delete should empty a code cell that found no goods.

Right now makePickerField's returnPressed handler either runs the picker (when the field is empty) or calls focusNextChild (when it holds text). Those are two branches of one if/else. So after the picker fills the field, nothing moves focus on, and the clerk presses Enter a second time. The fix is simple. Run the picker when the field is empty, then check the text again, and if it is no longer empty move to the next child. If the clerk cancels the picker, the field stays empty and focus stays put, which is what I want.

The header fields are the bigger gap. Fields that keep their own Enter (picker fields marked with kvKeepsEnter by keepEnterKey) are handled already. Other widgets, such as the date edit, a QComboBox or a plain line edit for the invoice number, leave Enter to the dialog's default button or to nothing. I am adding a small event filter that turns a bare Enter or Return into a Tab key event sent to the same widget. Keypad Enter counts as bare, so I mask off only KeypadModifier. Sending Tab means the widget's normal focus movement applies, following the window's tab order, and I don't have to reimplement it.

The date edit needs the companion change in the base form's key handling, where Tab leaves a QDateTimeEdit instead of stepping through its sections. That change also makes moveFocusOn skip the edit's own inner line edit. A combo box with its popup open must keep Enter so it can pick the item, so the filter lets the key through when combo->view() is visible.

The filter is installed in FormShow by walking fields() and skipping labels, empty layout items and anything with the kvKeepsEnter property. I install it there and not in the constructor because subclasses add their header widgets after the base constructor runs, and by show time they are all in the layout. One filter object parented to the form serves every field. I still need to check whether FormShow can run more than once. If it does, a second install on the same widget would probably be harmless, since Qt moves an already-installed filter to the front rather than adding a duplicate, but the extra filter objects would pile up.

For the grid, when the current cell in column 1 holds text but column 2 (the goods name) is empty, that text is only a leftover keyword. Backspace or Delete on the grid itself should clear it with setCell(line, 1, QString()) rather than open an editor around the leftover. An open editor receives its keys directly, so this hook only acts between cells. The hook stays out of the way in view mode, on other columns, on lines before the first data line (line < 1), and when the goods name is filled. In those cases the grid behaves as before. A generic KeyHook filter taking a std::function keeps this logic next to the rest of the grid setup in the constructor.

Tests should drive a whole purchase-in with key presses only. They should check that Enter moves through the date, a combo box and the invoice number, that a picker choice advances focus by itself, that Esc in the goods picker followed by Backspace leaves the code cell empty, and that Enter in an open combo popup still selects.